Snapping chapter marks into pauses before a split only works from the split command's plan preparation. That code gathers the marks, snaps them and writes them back by hand. Other callers, such as a UI, need the same behaviour: take the settings' marks or each source's own chapters, snap them, and have the split cut at the snapped marks. They should not have to copy that sequence.

PreparePlan does three things itself today. It builds the mark lists, taking settings.chapterMarks if set and otherwise calling ReadSourceTags(source).chapters for each source path. It then calls SnapMarksIntoPauses. Only after the status check and the printing does it assign the snapped marks back into settings.chapterMarks. SnapMarksIntoPauses takes the settings as const and edits only the marks vector passed in, so any other caller has to repeat the gathering and the write-back and get the order right.

I'll pull that sequence into a SnapChapterMarks function next to SnapMarksIntoPauses. It takes the settings by non-const reference and sets chapterMarks only when result.run.status is ETaskOk, so a failed or cancelled analysis leaves the settings unchanged. It also takes the optional cancel flag, so a UI can stop the analysis. PreparePlan then calls it with the distance in milliseconds and keeps its own status check and output. The header comment should say that when chapterMarks is unset, each source's chapter marks are read from its tags.

Tests should pin down three cases. Marks are read from the sources when chapterMarks is unset. The snapped marks replace chapterMarks on success. The settings stay unchanged on failure or cancellation.